On the find-images screen, switch scanning gives a child who cannot see or follow the pointer no help. Each step moves silently. The only highlight is the small hover frame. In one-switch mode the scan also keeps cycling forever when nobody is pressing. This screen should behave like the menu screen is being made to. Each scan step should play the spoken name of the picture it lands on. The bold scan frame should appear when the access settings ask for it. Automatic scanning should rest after the configured number of rounds without a press, and any switch press should wake it.

Today FindImagesScreen sets the scanner's interval only for one-switch use. It builds choices_ per task and shuffles them, and draw puts hoverFrame_ at an offset of 7 around whichever choice has hover == 1. Nothing tells the screen when the scanner moves. Nothing plays a sound per step. The scanner never rests. mouseDown goes straight to the stop-button check and the choice handling.

The scanner now offers a step listener and setRestAfterRounds. press() wakes a resting scan and reports that the press did its work, and step and select call it themselves. The menu screen already uses these together with playScanCue and the bold-frame helpers. I wire the same things in begin. The listener plays a cue for the target index. setRestAfterRounds takes services_.access.scanRounds.

The cue has to follow the choices, and they get shuffled. So I keep a parallel choiceSpeech_ vector. takeNextExercise pushes a path for each choice: "speech\" plus the language plus "\" plus exercise.speech, or an empty string when the exercise has no speech. startTask clears the vector. shuffleChoices swaps it in step with choices_. A separate vector keeps Picture unchanged. The listener must bounds-check: targets past the choices, such as the stop button if it is added as a target, get an empty cue. I expect playScanCue to stay silent for an empty path, as the menu relies on for the stop button, but that is worth checking.

In draw, when usesBoldScanFrame(services_.access) holds, every choice goes through drawBoldScanFrame, the same call shape the menu uses. Otherwise the old hover frame stays. In mouseDown, scanner_.press() comes first and returns early when it woke the scan, so the waking click chooses nothing. It also resets the round count for ordinary clicks. The scanner test already covers resting, waking on target 0 and the listener order. A screen-level check would confirm that each cue still matches its picture after shuffling.